On machines with no Z axis (laser, hot wire, probe), the manual-move panel still offers a Z distance field, and whatever is typed there is read and passed on. It should be clear to the user that Z does not apply on such a machine. A value left in that field must not disturb the move.

Today PositioningControls::ManualMove reads all three moveFields_ texts and hands them to ReadTypedMoveOrTell, so the Z text is parsed and checked just like X and Y. The form never asks whether the machine has Z. WindowLink already knows this through HasZ, but that method is private. It also decides only by steps == XYZDelay, which probably misjudges boards that jog by kind letter. So I make HasZ public and, for Jog::ByKindLetter dialects, have it answer kindLetter_ == 'M'.

In the constructor I disable the third field and give it a tooltip saying the machine has no Z axis, rather than hiding it, so the grid layout stays as it is. In ManualMove I pass "0" in place of the Z text when HasZ is false. That way stale or invalid input there can neither trigger an error message nor reach manualMove_. ArduinoMoveMM should also zero dz for such machines, so the step model does not drift. A test should check that with no Z the field is disabled and that junk in it leaves the move clean.